Text objects in the editor can describe their text format, but nothing can show how a given string will actually look with that format. We need a way to get a small picture of some text drawn with an object's "Format" group: its family, size and colour, at screen resolution. A caller should also be able to pass a colour given as hexadecimal text that replaces the format colour. When there is no text, no installed renderer or no matching face, the result should be an empty picture, so previews fail quietly instead of drawing something wrong.

Today CEditorObject::GetTextDescriptor builds a DTextDescriptor from the "Format" group. It uses anti-aliased mode and takes the colour from the "Color" number through GetTargetColor, but nothing turns that into pixels. CObjectFonts only holds the installed face list, so objects can look up faces but cannot draw. The header comment I'm rewriting says objects know no faces until the list is installed. That fits the plan: CObjectFonts should hold the editor's one DRendererBitmap, together with its text renderer and faces, instead of a bare DFontFaceList. The new method can then reach it through CObjectFonts::Renderer(). Whoever calls CObjectFonts::Use at startup will need updating to pass the renderer, and that still needs a look.

The method starts from GetTextDescriptor and overrides the colour when colorText is given. The override applies only if the text is non-empty, at most eight units long, and every unit is a hex digit by HexDigitValue. I fold the digits in and mask to 0xFFFFFF before GetTargetColor, so the value is treated like the stored "Color", which is 0xBBGGRR. Anything malformed is ignored and the format colour is kept. I take the text renderer's renderLock for the face lookup and rendering, because the renderer is shared. Any failure returns an invalid gfx::Surface: empty text, a non-positive size, no renderer, no face, or a null bitmap.

I render with CopyAlpha over the full rectangle, then copy rows into a Surface of the requested size, premultiplying each pixel. I clamp the rows and columns to the smaller of the two sizes in case the bitmap differs from the request. If the bitmap has no pixels, the surface stays blank but valid. The bitmap is always given back with release.

The test should install a real renderer with enumerated fonts and set the family to "DejaVu Sans". It should check that "HH" covers more than ten fully opaque pixels and that the last of those pixels is white, the default colour. With "ff" as the override the last should come out 0xFFFF0000, which pins down the BGR order. It should also check that empty text gives an invalid surface, and so does a render after CObjectFonts::Use(nullptr).